While a cell editor is open in the grid, the grid's KeyDown event does not reliably see every key. Escape and Tab are acted on by the editor machinery before the form gets a chance, so a form cannot react to them or cancel them the way it can with other keys. Forms ported from the old grid expect every key pressed in a cell, editor or not, to reach KeyDown exactly once and before the grid acts on it. A handler that swallows a key should stop the grid's default action. Enter must still commit the typed text.

Today Spread::eventFilter does all the key reporting. It sees KeyPress on the view and, as the "obj != view_" test shows, on the cell editor too. When a key reaches the view while focus sits inside it, the filter assumes the editor already reported it and lets it pass. Otherwise it turns the key into a code with ui::KeyCodeOf, emits KeyDown, treats a zeroed code as swallowed, queues EnterNext for Enter under EnterAction::Next, and eats Enter that came from the editor so it is not reported twice.

The gap is ordering. The delegate, a QStyledItemDelegate, filters its own editor and handles Tab, Escape and Enter itself. Its filter probably runs before the grid's, so Escape closes the editor and Tab moves on before KeyDown fires, or without it firing at all. A handler that zeroes the code then has nothing to cancel. Installing the grid's filter in a different order would be fragile. The place that is sure to see the editor's keys first is the delegate's own eventFilter override. So I let the delegate ask the grid first and only fall back to QStyledItemDelegate::eventFilter when the grid does not use the key up.

To avoid two copies of the reporting logic, I pull it into a single ReportKey(ke, inEditor) that returns true when the key is used up. The view filter and the delegate both call it. One new duty comes with this. When the grid eats Enter inside the editor, the delegate's default commit never happens, so ReportKey has to commit the text itself. It queues view_->EndEdit(editor_) and checks that the view is still editing and the editor still exists, because the handler or the queue may have closed it in between. Enter under EnterAction::Next keeps its queued EnterNext in both cases. Enter on the bare view with any other action still passes through unconsumed.

The grid's own filter then has to stop reporting editor keys, or each one would fire twice. Anything not aimed at view_ is passed on untouched. Keys reaching the view while the editor is open and visible are skipped, and the old focus-descendant check stays as a backstop. The Spread declaration needs the new private member. I should also check that EnterNext copes with an editor that is still open when it runs.

A test should open a cell editor and press Escape, Tab and Enter, checking that each fires exactly one KeyDown with the right code and shift state. A handler that zeroes the code for Escape or Tab must leave the editor open, with nothing else happening. Enter must commit the typed value and close the editor under the default action, and run EnterNext under Next. Keys pressed on the view with no editor open must still be reported once.